The machine context currently carries the values of the job in hand as loose fields of its own: start height, plunge pitch, extents and bitmap pixel size. These sit among the machine state and working-area values and are owned by the context itself. The aim is to give these job values a single home that the program owns, the way it already owns the environment. The context should reach them through one named member. Every place that builds a context, the bitmap burn tests included, then has to supply that home, so each test still starts from fresh values and nothing carries over from one test to the next.

Today `MachineContext` is built over a `ProgramEnvironment&` alone. It holds `JobStartZ`, `PlungePitch`, the job extents, `BmpPixelWidth`/`BmpPixelHeight` and probably the hatching options (its header pulls in `model/hatch_options.h`) as plain members under a "working area and job values" heading. The bitmap burn tests build `MachineContext ctx{env}` in the rig and in two standalone tests. `PictureSizeFollowsTheConfiguredWidth` reads `ctx.BmpPixelWidth` and `ctx.BmpPixelHeight` directly after `LoadBMP`.

I'm moving those values into a separate `JobValues` record that the caller owns. The context takes it as a second constructor argument, stores it as the reference `Job`, and drops the loose fields. I'm following the existing `Env` pattern rather than keeping the record as a by-value member. A reference makes ownership explicit and keeps the context non-copyable as it already is. The catch is that the record must outlive the context. In this file that means declaring `JobValues jobValues;` before `ctx` in `BurnRig` and in each standalone test. Member order in the struct decides initialization order, so the binding is only sound if it comes first.

Names change along the way. `JobStartZ` becomes `Job.StartZ`, `JobExtentMax` becomes `Job.ExtentMax` and `StreamStartZ` becomes `Job.StreamStartZ`. The pixel sizes keep their names under `Job`. Other tests need the same treatment: config dialog, settings dialog, job end-to-end and the context start tests. Production code that reads these fields probably also needs updating, and I still have to look at it. Here, the picture-size test should show that `LoadBMP` writes the pixel size into `ctx.Job`. It should also show that a picture that cannot be read leaves `ctx.Job.BmpPixelWidth` at 600. That way the move doesn't lose the "changes nothing" guarantee.